The new desktop window needs two things the job layer cannot give it today. "Save as" for a single month always writes the file under the month's own generated name, so the name the user picks in the save dialog is ignored. A year export, once started, cannot be stopped short of an error, so the progress dialog's cancel button has nothing to act on. Saving a month should honour the user's chosen file name, with the same checks as any other name. Cancelling a year should keep exactly the months already saved and leave no later month, temporary or year document behind.

Right now MakeMonth names every file with MonthImageFileName(page.MonthName, e->Extension()) and hands it to WriteFile, and RunMonthPageJob has no way to pass anything else through. I will give both an optional file name that defaults to empty. Empty keeps today's naming, so every existing caller behaves as before. A non-empty name replaces the generated one. One name cannot serve two formats, so RunMonthPageJob refuses a name when context.Formats does not hold exactly one entry. It throws std::logic_error, since that is a caller mistake and not a user error. The check comes first, before the flush guard or any drawing, so nothing is written. I will not strip path parts or otherwise clean the name. It goes through WriteFile and the output directory like any other, so a name such as "a/b.png" should fail with the usual "Unable to create file" message.

For cancelling, SaveYear loops over the months: it calls MonthStarting, then make(month), then SaveMade. I will ask the observer's new cancel callback after the month is made and before it is saved, and return at once if it answers true. That is the one point both the single-thread and worker paths share. A month a worker has already finished simply goes unsaved. The return skips the rest of SaveYear, so I still need to check that the year's document and any hidden temporaries are discarded on that path rather than finished. Cancelling is not an error: nothing is thrown, and the months saved so far stay on disk. The callback's header comment should say all of this.

Tests should cover a cancel when month three starts, with one job and with several. For PNG, the callback should be asked three times, months one and two reported saved, and only their files left in the folder, with no temporaries. For the year PDF, nothing should remain. For the month job, a single SVG should be saved under the user's name with XML content. Two formats with one name should throw logic_error, and a name with a slash should give the usual file error.